A number that comes right after a byte some character set reads as white space, such as latin1's no-break space 0xA0 or cp866's 0xFF, is missed by the scanner: the byte starts a word, and the digits after it are read as that word's tail. The server reads a number there, so in a statement that may carry a secret that number has to be found and hidden.

Today stepCode switches to kWord at any byte from 0x80 up, and stepWord runs on over such bytes too. This is right for readings that take the byte as a letter, but it is wrong for readings where the byte is blank, because there a number may begin at the next byte. The runs share one mode across several readings, so I can't split the mode. What I can do is check, at each high byte in stepCode and in stepWord, whether some set takes it for blank and whether a digit or '.' follows, and only then call number(r, i + 1). IsBlankInSomeSet is a fast table, so the usual case costs little.

If a number is found, it counts for all readings, which is what the file's rule asks. I check that r.set intersects blankMask of the byte, so that no run whose readings all take the byte as a letter finds a number. NumberEnd also has to accept such a byte before a number and end a number at one, or number() would reject the start. Tests should cover 0xA0 and 0xFF on both sides of a number, including inside a run of high bytes.